Picture loading still goes through SDL_image, which decodes PNGs on its own terms. It can print to the console, and it inflates whatever data follows the header. We want PNGs whose data is checked against the header before decoding, with clear errors and no output. Once that works, SDL_image should no longer be a dependency at startup or shutdown.

Right now init() calls IMG_Init for PNG and JPG after TTF_Init, and on failure it unwinds TTF and SDL and throws. quit() calls IMG_Quit between fonts_shutdown and TTF_Quit. Surface::load is the only user of SDL_image, through IMG_LoadTyped_RW. I'm giving load its own PNG path: a header reader that reports faults, a check that the chunk data matches what the header implies, then a decoder built on libpng. With that in place, nothing needs SDL_image's global state, so I'm dropping its include, the IMG_Init block and IMG_Quit from this file.

I'm not keeping IMG_Init "just in case". JPG was never accepted anyway, because load refuses anything that isn't a PNG. Taking it out also removes a failure path from init(). The error message still begins with "IMG_Load(path)", and tests probably match on that, so it stays. I still need to check the build files and drop the SDL_image link. A test should confirm that init and quit still pair cleanly, and that truncated PNG data is refused before decoding.